Turning a UTF-16 name into a directory or file record currently lives inside the test support helper, in its own file-local code. Nothing else can reuse it, and a benchmark tool that builds large indexes needs exactly the same steps. It should be one shared routine that tests and tools both call, so they cannot drift apart. There is also a removal bug: a probe for a file whose extension the table has never seen is built as if the file had no extension. It could then match an extensionless file with the same base name, and it must not.

Today TestIndex builds records by hand. For a directory, makeDir and dirProbe encode the name with encodePackedName. They set the non-ASCII flag by checking whether the packed length exceeds the number of UTF-16 units, and then call DirEntry::build. For files, a file-local fileParts function calls splitFileName. It interns or looks up the extension depending on a bool, packs the base name, and sets nonAscii when the packed length exceeds the base length. It also fills in recordNumber and parentLink. makeFile and fileProbe then size the record with FileEntry::sizeFor(nameLength, extension) and build it. All of this is correct enough for tests, but it is private to the test helper. A benchmark that fills an index with millions of synthetic names has to do the same work, and copying it a second time invites drift.

The lookup path also has a real flaw. When fileParts runs with intern set to false and the extension is unknown, lookup presumably yields -1. That value is the same as "no extension", so the probe record has the zero-width extension field of an extensionless file. A removal probe for "name.unknownext" could then compare equal to a stored "name". The fix belongs in FileEntryParts itself: a flag marks a probe whose extension is missing from the table. FileEntry::widthCodeFor(parts) reports width code 1 for it, and the record carries the single byte 0xFF there, so the probe keeps the shape of a file with an extension. The flag leaves the icon slot alone; hasIconSlotFor still depends only on parts.extension, so an unknown extension gets no slot. Because sizing now depends on more than nameLength and extension, I want a sizeFor(parts) overload, and build's contract should refer to it.

I am moving the name-to-record steps into a shared record builder. packDirName returns the packed length and reports nonAscii through an out-parameter. packFileName takes the extension table, the units, an ExtensionUse choice (kIntern or kLookUp) and the output buffer, and returns FileEntryParts with the name and extension fields filled in. newDirRecord and newFileRecord allocate in the arena and build in place. The caller still sets recordNumber and parentLink after packing, because those have nothing to do with the name. An enum is better than the old bare bool for the intern choice, since call sites read clearly. Keeping pack and allocate separate lets the probes build into a std::vector without touching an arena.

The scratch buffers shrink from twice kMaxPackedNameBytes to kMaxPackedNameBytes. That is only right if the shared packers never write more than that bound. I need to confirm this in their implementation before relying on it, because the old doubled size was probably there as headroom for encodePackedName. The non-ASCII decision also moves into the packers. I should check that packDirName flags the same names the old length comparison did.

Elsewhere, fileProbe no longer sets parentLink and relies on its default, where the old code passed 0 explicitly. I should check that the default is 0 too. The new benchmark uses the same calls, so it follows this shape. The one-line dirsInOrder and filesInOrder definitions get reflowed to match the formatting the entry list tests now use.

Tests should pin down three things. First, a file "foo" with no extension is not removed by a probe for "foo.zzz" when zzz has never been interned. Second, a probe for a known extension still finds and removes its record, so existing removal tests keep passing. Third, records made through the helper keep collating in the same order as before, which the random-change model test already covers broadly.